The dispatch table tests name each case by a row number: the test is RunsTheHandlersOfItsRowInOrder, the instantiation prefix is Rows, and the cases are Row1TimeThenAccess through Row11KindWithBlank. A failing case reports only something like "Row8EventCounted", which means nothing without a numbered table next to it, and the numbering breaks as soon as a case is added or reordered. Each case should instead be named for what it exercises (time, access, door, event, cost centre, unknown kind). The end-to-end booking file comments that say "Row N:" should describe their bookings in the same terms.

The parameterised suite DispatchTableTest runs one DispatchCase per entry. Each case carries a name, the record fields keyed by position (15 is the booking kind, such as "40p", "dta", "62p" or "50p"), an event status, the expected handler sequence and an expected count. The name-generator lambda returns info.param.name, so the strings I choose become the visible test names in gtest output and filters. Right now those strings encode a row index plus a hint, and the test itself is called RunsTheHandlersOfItsRowInOrder. The row index refers to an outside table that the code does not carry, so the names say little on their own.

I am renaming only the labels. The fields, statuses, expected handlers and counts in every case stay exactly as they are, and the test body is not touched. So the rename does not change behaviour. It also does not change how many cases there are: seventeen before and seventeen after. I could add a separate comment column for the meaning and keep the row numbers. I would rather make the name carry the meaning, because that is the string a failing run prints, and it no longer goes stale when cases are reordered.

For the new names I group by what separates the cases. Under "40p", the four cases become TimeAndAccess, TimeOnly, AccessOnly and Neither. Every "dta" case takes a Door prefix: DoorAccess, DoorTimeWithBadge, DoorTimeWithoutBadge, DoorAccessNoBadge, DoorAccessBadgeOfBlanksAndTabs, and three DoorEvent cases. Those three cover the counted event, the failed event status of -1400 where access still runs, and the status "0100" compared as text. "62p" becomes ZoneAccess, though whether "zone" is the right domain word still needs a check against the dispatch code. "50p" becomes CostCentre. The three rejected kinds become UnknownUpperCaseKind, UnknownOtherKind and UnknownKindWithBlank.

I also rename the test to RunsTheHandlersOfItsCaseInOrder and the instantiation prefix from Rows to Cases, so the full names read naturally. gtest names may contain only alphanumerics and underscores, and they must be unique within the instantiation. All the new names meet both conditions; I checked that no two collide, and DoorAccess and DoorAccessNoBadge are distinct strings. The comment inside the test about a refused time booking stays as it is.

Outside this file, the end-to-end test's header comment speaks of "every row of the dispatch table". Its source_lines() entries are commented "Row 1:" through "Row 8:", plus "Row 3 again". I am rewording those comments to describe each booking directly, for example "A door access booking without a badge". Some of those bookings carry an expected block such as kBadgeNotFoundBlock or kLongBadgeInsertFailed, and those must remain untouched, because the comparison is byte for byte. Anyone running gtest with filters built on the old Row names, for instance in CI scripts, will need to update them, so I should search for such references.

Nothing new needs pinning down by tests, since this is a pure rename. The check is that the suite still compiles, still lists seventeen dispatch cases under the new names, and that each one passes with the same expectations it had before.